The hostile-files test checks spline refusal against only one fixture, four splines of order 255 at curve precision 32767. That is too small to show that many expensive splines in one block are each refused and reported, with the rest of the file still loading. I want a larger spline case, twenty such splines, checked the same way: every spline is discarded with its notice, the "Splines" block still loads, and nothing else is lost. The wide-reference check in the neighbouring test also builds 20000 blocks, which is more than it needs and makes the suite slow.

Today the table in RecordsThatAskForTooMuchAreRefusedAndTheRestLoads holds a file name as a const char*. The loop builds the path with HostileFile(c.File) and loads it, then compares block names and the recorded notices against the expected runs. The spline row expects four copies of the TBSpline2D notice, "spline of order 255 with curve precision 32767 read, more work than 4194304 steps to draw. Object discarded." Every case comes from a stored fixture, so a bigger spline case would mean checking in another binary file.

Building the bigger file in the test is cleaner. LibraryOf already turns a TCADCmp2D into library bytes, and WriteTestFile (from the support headers, which I should check) can put those bytes on disk and return a path. So I'll write a helper, TwentySplines. It makes 255 control points, with x equal to i and y equal to i % 7 so the curve is not flat. It then makes twenty TBSpline2D objects with ids 1 to 20, each with Order 255 and CurvePrecision 32767. They go into a single TSourceBlock2D named "Splines", marked IsLibraryBlock, and that block is added to the drawing. The values match the fixture, so the notice text is the same, and I can pull it out into a shared splineNotice string, used 4 times for the old row and 20 for the new one. This needs the BSpline2D header.

Since one case is a generated path and the rest are fixture names, the File field becomes a std::string holding a full path. The fixture rows wrap their names in HostileFile at the call site, and the loop passes c.File straight to LoadBlockLibraryFile. SCOPED_TRACE takes a std::string, so it still works. The trace now shows the full path, not just the file name, which is fine.

One edge case: the writer has to accept saving splines whose drawing work is over the budget. If it computed the bounding box from the outline when saving, building the fixture would do exactly the work the reader refuses. I should check that the writer serialises the fields without building the outline. Another: ids 1 to 20 must not clash with anything, but the block has only these objects. The block should still be listed after all its objects are discarded, as the four-spline row already expects. The last field, 0, is kept the same as the existing row.

Separately, ReferencesResolveByNameAndNestOnlySoDeep builds Count = 20000 blocks, each referring to one stored long before it. That test is about resolving by name across a wide file and about depth. A few thousand blocks still shows that, so I'll drop Count to 5000 to save time. I need to check the assertions after the loop that depend on Count. If they are written in terms of Count they follow along, but any hard-coded number would need updating.

The new row should pin down that exactly twenty spline notices appear in order, with no other notices between them. It should also check that the block list is exactly {"Splines"} and that the load still returns true. Together these show that refusal happens per object and does not abort the block or the file.